Importing a profile file whose header is sound but whose body is garbage should be refused. Today only a bad header (such as a wrong checksum) is reliably caught. The refusal message should also stop saying "revert to the default values", because a refused import changes nothing. Instead, it should tell the user that nothing was imported and give the file's path. For body damage, it should name the first bad record, for example that key assignment 1 has an unknown type. In every case, the current configuration and the profile file on disk must stay exactly as they were.

Today a refused import shows two messages. The first reads "wrong file format, revert to the default values:" followed by a newline, two spaces and the damaged file's path. The second is kImportFailed. The existing test only damages byte 31, which trips the header check, and confirms that the target ConfigStore and the profile file's bytes are untouched. That wording is misleading: nothing is reverted. And a file whose first 64 bytes are intact but whose records are nonsense is not exercised at all. I expect the checksum probably covers only the header, so a damaged body may reach the records as long as the header is fine.

The behaviour I want is that the body is validated before anything reaches the target. The first record that fails, such as an assignment with an unknown type, is reported by its number counting from 1. Every refusal, whether from the header or the body, ends with the same wording: "nothing was imported:", a newline, two spaces and the path. That covers the header check and the per-record check, and both must still leave the target and the profile file alone. I would rather reject the whole file than import the good records and skip the bad ones. A partial import would leave a configuration the user never asked for. The existing promise that a refusal changes nothing is worth keeping.

For the test, I'll turn the single-case test into a small table of damages, each with a name, a function that mutates the exported bytes, and the expected start of the message. Each case runs under SCOPED_TRACE, clears prompt.messages, re-exports the working configuration, damages it, and imports it into a freshly filled target. The first case is the old one: bump byte 31, expect a message beginning "wrong file format". The second keeps the first 64 bytes and fills the rest from std::mt19937 seeded with 15. A fixed seed keeps it deterministic. The catch is that the expected text "Key assignment 1 has an unknown type" depends on that seed producing an invalid type in the first record. If the record layout or the set of valid types changes, the expectation may need a new seed rather than a code fix.

I'll check the message by prefix and suffix instead of full equality. That way the per-case reason and the shared trailer are both pinned without freezing the text in between. The test should still assert exactly two messages, the second one equal to kImportFailed, the target equal to an untouched sample configuration, and the profile file byte-for-byte unchanged.

Other surfaces that report import refusals, such as the command-line tool's error text, probably need to agree with this wording. I still need to look at where the message string is defined, likely the language file, and update it there.